When the video-service account changes in Preferences, the previous account's stored secret should be removed from the account secret store. Today it is not always removed. If the user types a different username on the account page, or uses Reset All on the General page, the old account's password digest can stay in the store even though nothing refers to it any more. A secret left behind like this is confusing and never gets cleaned up. The store should end up holding only the account now in use, or nothing after a reset, and that outcome needs a test.

Today `VcAccount::Save` decides what to remove by comparing the new username with `Globals::sGlbVcUsername`, and removes that secret only when it is non-empty and differs. Both the account page and Reset All update the globals before they call save. By the time `Save` runs, `sGlbVcUsername` already holds the new name, or an empty one, so the comparison finds nothing to remove and the old account's secret stays. The globals simply no longer know which account was last stored.

The reliable record of the last stored account is the saved `sVcUsername` key in the preferences store, which `Save` itself writes. So in `Save` I will collect the stored username and the current global, drop duplicates, and remove the secret of every non-empty name that differs from the incoming username. I keep the global as a candidate as well as the stored key, in case some path changes the stored key rather than the global. Only tracking the previous username in the page itself would miss Reset All, which goes through another route. Removal happens before `setSecret` for the new name, so a rename never deletes the secret just written.

The test has to cover both routes, so I make it data-driven with a `reset` column: one row types a new account, the other runs Reset All. The setup stores `sVcUsername` as "bob", puts his digest (from `VcAccount::PasswordDigest`) into the fake secret store, and opens the main window. Then it waits until `Globals::sGlbVcPassword` equals that digest, so the load has really finished before preferences open. That needs `VcAccount.h` and `QJsonObject`. The restore-defaults button probably needs the `KxAutoSizeButton` header so it can be clicked.

For Reset All I go to the General page, click `btnGenRestoreDefaults`, and wait on a `QPointer` until the dialog has gone away, since that route closes it. For the other route I open the account page, select the username, type "alice" and a password, and press Return in the password field. In both rows I then close the fixture so everything is saved.

The test should check three things. First, "bob" is no longer in the fake store, and if that fails it should print the store's call log. Second, the store holds exactly "alice", or nothing after Reset All. Third, the saved `sVcUsername` is "alice", or empty after the reset. Comparing the whole key list, not just checking that bob is absent, also catches a stray secret saved under an empty name after the reset.